CCurveList::Combine takes its operation as a bare integer, where 1 means union and 2 means difference. The crossing codes it reads from ClassifyCrossing are also plain ints, tested against magic numbers such as 4, 5, 8 and 10. Readers cannot tell what these numbers mean without digging into ClassifyCrossing. Callers can also pass any integer as the mode. We want the mode and the crossing classification to be named and typed, so that the code says which side a chain leaves to and which operation is meant. Behaviour for union and difference must not change.

Today Combine walks the crossings of two closed chains. For each crossing point it asks the other chain's ClassifyCrossing for an int code. At a segment endpoint it masks that code with kCrossingLeaving. It skips the crossing when the code equals kCrossingAlong, 5 or 10. Otherwise it sets exit and enter from bits 8 and 4, picked according to other.clockwise. The int mode appears twice. Once it guards the exit/enter assignment with "mode == 1 || mode == 2". Once it chooses otherBackwards, falling back to false for any other value. None of the literals are explained in this file. The header's constants name only the groups, not the individual bits, which is the root of the unreadability.

The header already gains a CrossingCode enum class with the individual bits (ArrivesFromRight, LeavesToRight, LeavesToLeft and so on), the groups (Arriving, Leaving, Along) and the compound values. Among those, TouchesRight is 0x5 and TouchesLeft is 0xA. It also gains &, |, |= and a HasAny helper, plus a CombineMode enum with Union = 1 and Difference = 2. So I change Combine's signature to take CombineMode and type code as CrossingCode. The literals 5 and 10 become TouchesRight and TouchesLeft. The bit tests become HasAny with LeavesToLeft (8) or LeavesToRight (4), keeping the same clockwise-dependent choice. A short comment explains that exit and enter follow from the side the other chain goes to and its orientation.

I use a scoped enum rather than renaming the int constants, because it turns a stray integer mode into a compile error. That also lets me drop the dead branches. With CombineMode only Union or Difference, the "mode == 1 || mode == 2" guard always holds, so exit and enter are assigned unconditionally. The otherBackwards ternary's false fallback likewise reduces to "Union ? !same : same". The one behavioural difference arises only if someone casts an out-of-range value into CombineMode, which I don't want to support. The header comment at the top of the file no longer needs "mode 1/mode 2" wording.

Other code must move with it. ClassifyCrossing and SegmentContribution return CrossingCode. ClassifyPoint and ClassifyByRayCrossings return PointPlace. Every caller comparing against kPointInside or passing 1 or 2 to Combine must be updated. IsClockwise also uses ClassifyCrossing's result and probably needs its bit tests converted too, which I still need to check. The tests switch to CombineMode::Union and CombineMode::Difference and to PointPlace::Inside.

The tests should pin down that results are unchanged. Overlapping squares give one outline with area 7.0 under union and one with area 3.0 under difference. Disjoint squares return -1 with no results. A square minus a crossing band yields two outlines. Those cases exercise the otherBackwards flip. A clockwise-versus-counter-clockwise pairing would further guard the LeavesToLeft/LeavesToRight swap.